The sum of mean-minus-dark differences should come from per-pixel differences stored as float, just as an explicit difference frame would hold them. This keeps the total consistent with summing a materialised difference image whatever dark source is used. The per-row accumulation should also stay a simple loop over contiguous values.

Right now `sumOfDifference` hands `LaneSum::addRow` a lambda that computes `mean[x] - dark.at(offset + x)` on the fly, once per element. The precision of that expression depends on what `dark.at` returns for each `Dark` type. If it returns something wider than float, the subtraction probably never rounds to float before it is accumulated. Whether the compiler contracts or vectorises it is also out of my hands. The result can then drift from the sum of a stored float difference image. The summation loop also carries the indexed dark lookup inside it.

I plan to allocate one `std::vector<float>` of `view.width` per call and reuse it for every row. I fill it with the differences, then pass `addRow` a lambda that only reads `row[x]`. The alternative of reworking `LaneSum` to know about dark frames would spread this concern into the accumulator. Keeping `dark` captured by value and capturing everything else by reference preserves the current semantics.

With a width of 0 the vector is empty and the fill loop never runs. I still need to check that `addRow` handles a zero width. A test should compare the result against summing an explicit float difference image for each `Dark` variant. It should use values where float rounding of the difference matters.